Two Qt test files each carry their own identical helper for typing text into a numeric field of a data dialog, replacing what the field held. Move it into the shared test support header so that both suites, and upcoming main-window tests that type into dialogs, use one copy.

Right now the helper that focuses a TDataEdit, selects all of its text and sends key clicks exists twice. It sits in the anonymous namespace of the staged-dialog test file and again in the main-window test file, and both copies are word for word the same. The main-window tests are growing, with new drop and half-way-file cases, so I want a single definition. The shared test support header, which both suites already include, is the natural place. It already holds Grab and MainWindowFixture in keldor::qt::testing.

I'll make it an inline function there, next to Grab. That header then has to include data_dialog.h and numeric_field.h, so that DataDialog and TDataEdit are complete types. Each test file drops its local copy and adds a using declaration for keldor::qt::testing::TypeIntoField. Because the body stays the same, the tests that already type into dialogs should still pass as they are. What needs checking is that they still compile and pass.